DAT values in the vendor's custom range are always decoded as this vendor's structures. In a build not meant for that vendor, a different source's data in that range gets decoded as the wrong layout and produces misleading trace output. Such builds should read nothing there.

Right now OperationFor tries the control table and then the image table. Any other DAT falls through to InRange over kVendorOperations, starting at DAT_VX_AUTOEXPOSURE. So every build decodes vendor-range DATs with this vendor's layouts, and other sources' private structures get read as if they were ours. I'll include names/vendor_extensions.h and check kVendorExtensions just before that last lookup. When the flag is false I return nullptr, which is what happens for any DAT the tables don't match, so the vendor range gets no decoding at all. I keep the check at this one point because the control and image lookups are standard and shouldn't depend on the build.

The tests need to follow. In the dispatch test, cases at 0x8001 and above should be skipped when kVendorExtensions is false. A separate vendor_extensions test should probably pin down that a non-vendor build reads nothing in that range. Some capability-dump tests that rely on vendor behaviour should probably skip outside vendor builds.